dustlet-bench loads every library any subcommand needs, even when the subcommand being run needs none of them. Subcommands with heavy extra dependencies should live in programs of their own beside the bench tool. Running them through dustlet-bench with the same name and arguments should still work, so users keep the same command line.

Today every subcommand registers with dustlet-bench through the Register helper and runs in the same process. So the tool links and loads all libraries that any subcommand uses, and peakKb's ru_maxrss reading for a light subcommand is probably inflated by libraries it never uses. I want a subcommand with extra dependencies to be able to hand off to a separate executable that lives next to dustlet-bench in programFolder(). The cleanest way is to replace the process with execv rather than spawn a child. That way the exit code, stdio, and the resource usage the other program measures all belong to that program, with no parent waiting around. The argv I pass is the program path, then the subcommand name, then each argument encoded with QFile::encodeName.

I have to fflush stdout before exec, or buffered output is lost. If execv returns, the program is missing or not runnable. In that case I print an error naming the subcommand and path to stderr and return exit code 2. Each heavy subcommand's stub then needs to call this, and the build needs to produce the separate program. A test should check that arguments reach the other program unchanged and that its exit code comes back, and that a missing program gives 2 plus the message.